Each command-level test suite carries its own identical copy of the setup that resets the program's global model state and silences command output. It also carries its own copy of the `cmd` word-list helper. The copies drift easily and bloat the test files. The lens-model and sources tests should share a single definition so that resetting state is defined once.

LensModelTest and SourcesTest each derive directly from ::testing::Test and repeat the same SetUp. It calls start_program on stdin/stdout, opens a CaptureOutput sink and sets quietflag to 1. It resets TWref, TWgal, TWclump, TWstep, bridgecutarr and LOS, then calls InitModels, InitSrcArr(1, 0), SetVar for gridflag and SetGlob. The matching TearDown clears quietflag and the sink, and each file also defines a local `cmd` helper that wraps a vector of words in a WordArray. I'll move all of this into a shared CommandTest fixture in core/command_fixture.h and have both suites inherit from it. The suite-specific helpers, such as load_file and model, stay in their own files.

The tests still rely on `sink`, on `cmd` and probably on the scratch `dir`. That means the shared header has to supply those names with the same meaning and keep the sink reachable from derived classes. I still need to check whether `dir` is already a member or is declared elsewhere. The reset order should stay exactly as it is so no test's starting state changes. The existing tests in both suites should pass unchanged, and that is the check that the shared fixture matches the old per-file setup.